The shell test fixture hardcodes "/tmp" for its scratch folder and joins file paths with "/". On a system with a different temp directory or different path separators, the fixture breaks. Files it writes should also be named the way the editor names an opened file, so comparisons match.

ShellTest::SetUp copies the literal "/tmp/vantrel-shell-XXXXXX" into a char array and passes it to mkdtemp. writeFile builds each path with folder + "/" + name. Both assume a Unix layout. On a system whose temp directory is elsewhere, the folder lands in the wrong place, or mkdtemp fails. And if the editor reports opened files with native separators, a path joined with "/" will not compare equal to the one the editor shows. I derive the template from fs::temp_directory_path(), as the other test helpers already do, and keep it in a std::string so that pattern.data() gives mkdtemp a writable buffer. In writeFile I join with fs::path and call make_preferred() so the separators are the system's own.

iniPath still uses folder + "/VANtrel.ini". That is probably fine, because it only goes into VANTREL_INI and is never compared, but it deserves a look. Any test that compares an editor-reported path against writeFile's return value should pin down that the two are equal.